When the clipboard holds one very long unbroken run of digits, or such a line is pasted into the result pane, laying the pane out takes far too long because the time grows with the square of the line's length. The pane should stay responsive, and every digit must still be kept for re-translation.

Today the pane wraps at word boundaries and falls back to breaking anywhere only when a word is wider than the pane. A line many thousands of characters long is a single word. For that word the layout measures the line again at every break it tries, so the work grows quadratically. Breaking anywhere instead keeps the cost linear. So before each pane update the window needs to know the length of the longest line of the incoming text, and pick the wrap mode from that.

I'm adding a small helper in this utilities file that scans a byte view once. It treats CR and LF as line ends; a CR LF pair counts as two line ends, but the empty line it leaves between the two is never the longest. The final unterminated line is measured too, by also checking at index size. Empty input gives zero. The window uses the helper in apply, and it also watches contentsChange so that typed or pasted long lines get handled. A test should check that the pane switches to wrap-anywhere and back, and that it keeps every digit.